Today the simulated instrument's flash chips have no fixed place. A bank appears wherever the host's identification names one, and each chip reports the codes of the type that was asked for. So a host that gets addresses, bus width or chip type wrong for the real board is never caught.

The simulator should model the board's own flash by default, with the old permissive behaviour still available. It should also be able to model the delay a host's serial adapter adds before it passes received bytes on.

Options holds serial settings, a chip code override and boot timing, but nothing about where the flash sits. The chipManufacturer comment says the reported codes fall back to those of the chip type the host asks for. That is exactly the permissive behaviour that hides host mistakes. I want a two-valued layout option. Board becomes the default, and the Instrument constructor installs the board's chips when it is set. Any keeps today's bank-wherever-named behaviour. I prefer this to a boolean because the parser already takes named values. The chipManufacturer comment has to say that the fallback is now the fitted chips, and the requested type only with flash=any.

Alongside it I add latencyMs, a delay with a default of 0, which the parser bounds. The parser needs "flash" and "latency" in its known keys, and it must reject other values. Tests should cover that the default is board, that "any" restores the old behaviour, that bad values are refused, and that latency out of range fails.